The soil tables are hard to write by hand, and the reader stops on things that are not errors. A "#" comment, or a blank or comment line between a class's lines, stops the run. A thickness entered on layer 3's line, copied from layers 1 and 2, also stops it, although layer 3 reaches down without end. In layout B, each layer must sit on one line of its own, after a line holding only the soil's ID. I want comments and blank lines accepted everywhere, that stray thickness noted and skipped, and layout B layers allowed to wrap. Real value-count errors must still stop the run.

Today `token_source::token_on_line` splits a line at separators and nothing else, so a "#" comes back as an ordinary token. Layout A then counts it as a value too many, or fails to read it as a number. The header lines, the ID lines and the layer lines of `read_soil_layer_table`, `read_layered_soil_table` and `read_layout_a_layers` all begin with `in.start_line()`. A blank line there is taken as the line that was due, and it holds nothing. Only layout B passes over blank lines, through `start_filled_line`.

I make the tokenizer treat "#" as the end of the line. If a token starts with it, the position jumps to the end of the line. If it appears inside a token, the token ends there. A comment-only line then holds no token, so `start_filled_line` already skips it as if it were blank. I move that function up, ahead of its first use, and call it everywhere the tables used `start_line`. Handling comments in the tokenizer keeps every reader consistent without each one checking for "#".

For layout A, layer 3 has 8 columns and layers 1 and 2 have 9, the ninth being the thickness. A ninth token on layer 3's line is almost always a thickness copied from the lines above. It sits after the last column, so no value before it moves. I accept it only when the count is exactly 9, the layout has 8 columns, and the token reads in full as a finite number. A tenth value, or a word such as "deep", still fails with the existing "holds N values" refusal, because those point to a real mistake. The accepted value goes into a note that names the line, the value and the class.

That note concerns the file's text, not the soil's properties, so it should be warned about whether or not any cell uses the class. `warn_of_classes_in_use` currently filters notes by class use. I add an `of_the_text` flag to `soil_class_note` and let the filter pass notes that have it set. The notes about residual water content keep the flag unset and stay filtered by use.

In layout B, `read_layer_line` wants exactly `per_line` values on one line. The non-table reader also refuses anything after the ID and its extra values. I replace both with a reader that gathers one layer's 10 or 12 values. It reads the rest of the current line first, if anything is left there, and then the next filled lines. Layer 1 may therefore begin on the ID line, which also covers the table case where the values follow the ID on the same line. `line_holds_more` checks for that leftover without moving the position. A layer must still end at the end of a line, so a line that pushes the count past `per_line` stops the run. So does a file that ends partway through a layer. Either way, a missing or extra value would shift everything after it. The messages give the soil, the layer, the line or range of lines, and the count found. Since they no longer fit the one-line form of `refuse`, I print them and call `stop_with_own_message`. `read_layout_b_layers` then only needs the ID to pass into those messages.

Tests should check several cases. A file with leading, trailing and inline comments, blank lines, and a ninth number on layer 3 should read the same class as without them. It should print nothing and leave exactly one note with `of_the_text` set and the exact text. Ten values, or a non-numeric ninth token, on layer 3 should still be refused. For layout B, wrapped layers and layer 1 on the ID line should read correctly. Overflowing a line, or ending mid-layer, should stop the run with the new messages. The existing layout B test comment describes the old rule that each layer sits on its own line, so it needs rewriting.